Conversions between Unix seconds, DOS date/time stamps and Windows FILETIME values are written out by hand in more than one place. The header code and the archiving tool each keep their own copy of the 1601-to-1970 epoch offset, and each has its own rules for out-of-range values. I want one shared implementation in the platform layer, so that reading and writing archives always agree on timestamps, and so that the edge-case rules live in a single place.

Today `write_filetime` does all the work itself. It takes `header.unix_time` directly, or it unpacks `dos_time` into a `std::tm` and calls `mktime` with `tm_isdst = -1`, so the DOS stamp is read as local time. It returns 0 when the stamp is 0, the month is 0, the day is 0, `mktime` fails, or the seconds come out negative. Otherwise it adds `kUnixEpoch` and scales by 10,000,000. The tool's `unix_time_of` goes the other way with its own `kUnixEpochFiletime`. It returns 0 when the write time can't be read or falls before 1970, and it clamps anything past 32 bits to 0xFFFFFFFF. Two copies of one constant, each with its own edge rules, is the real problem.

Sharing only the constant would be the small fix. But the local-time `mktime` step depends on the platform, and the Unix-to-FILETIME arithmetic is the inverse of what the tool does, so the whole set of conversions belongs next to `file_write_time` in the platform layer. I'll split the work into three steps: decode the DOS fields into a civil time, turn local civil time into a FILETIME, and convert Unix seconds to and from FILETIME.

The helpers must keep every existing rule, because `write_filetime` ignores the result of the local conversion and relies on `filetime` staying 0 on failure. Other callers of these conversions probably need a look too. Tests should cover:
- DOS stamp 0, month 0 and day 0 all giving 0
- negative Unix time giving 0
- a FILETIME before 1970 giving 0
- clamping at 0xFFFFFFFF
- a known Unix value making the round trip unchanged